Saving a document over a file that already exists removes the old file with direct calls to the operating system. These calls skip the file system the storage engine was given. As a result, the fault harness cannot fail the holder check or the removal, and an engine running on another file system is not used for that step. I want the removal and the "is anyone holding it" check to go through the engine's file system. Every failure there should be reported as a path/file access error. After any failed save, the old file must be untouched, gone, or replaced by a sound compound file, never a partial one.

Today `RemoveTarget` in the document code calls `compound::RefuseIfHeld(path, kSource)`. That function opens the path through `PosixFileSystem()`, and then `RemoveTarget` calls `::unlink` itself. Both steps go straight to the disk. Everything else in a save goes through the file system the `StorageEngine` was built with. So a `FaultFileSystem` placed under the engine never sees the holder check or the removal, and I cannot show that a failure at those points leaves the old file intact.

My fix is to route both steps through the engine. `StorageEngine` gets an accessor for its file system. `RefuseIfHeld` takes a `FileSystem&` as an argument instead of reaching for the disk. `RemoveTarget` calls `files.Remove(path)` and turns any `AutomationError` into `rt::kPathFileAccessError` with the same source. A narrower option would keep `RefuseIfHeld` tied to the disk and inject faults only around `unlink`. That would leave the holder check untestable, and it would still ignore a non-disk engine. The existing lock test then has to pass `*PosixFileSystem()` explicitly.

The harness needs two things. First, `FaultFileSystem` must wrap any `FileSystem`, not only `MemoryFileSystem`, because this test saves to a real temp directory where the old file exists. Second, `FaultPlan` needs a switch so that Open, Remove and HeldByOthers count and fail too. The switch stays off by default so the engine's own fault tests keep their call numbering. `TestDocument` can take an optional file system for the same reason.

While I am in `PosixFile`, there is a subtle problem. `HeldByOthers` probes flock by taking a lock and then unlocking it. If this descriptor already holds a whole-file lock, the probe succeeds on our own lock, and the `LOCK_UN` silently drops it. So I add a flag: when we hold the whole lock, we skip the flock probe and report no flock holder. Alongside this I add `TryLockWhole` and an explicit `Close`, and the destructor must not close a descriptor that was already closed. How the save path uses the whole-file lock still needs a look. A small test should pin that the lock survives a `HeldByOthers` call and is released on `Close`.

The new save test writes a plain old file, then fails call n for increasing n until the save succeeds. For every failure it checks that a non-empty number, source and description are reported. It then checks one of two outcomes. Either the old bytes are still there and the error is `kPathFileAccessError` from `Vellora2.CVellora`, or the target is absent or passes `StorageEngine().Check`. Exactly three failure points should keep the old file: the open and the lock query inside the holder check, and the removal. There must be more failure points than those three. The old file is rewritten before each attempt, and the platform's message box answers are reset, probably to dismiss a prompt.